The type that describes one control in the main window's normal and mini layouts has a misleading name. Each element is a concrete placed control, with its bounds, image, tooltip and hidden state already resolved, not an abstract specification. The name should say that, so the layout code, the dialog and the tests read clearly.

Today MainLayout::Normal and MainLayout::Mini each return a vector of MainControlSpec. Each element is already fully resolved: an id, a Kind (image, slider or caption), bounds, image position and size, track, caption, tooltip and a hidden flag. Calling it a "spec" suggests something still to be interpreted. The dialog's AddSpec and its loop variable named spec repeat that wording. I want the name to say "one entry in the control list", so I am renaming the struct to MainControlEntry. The fields and the Kind enum stay exactly as they are. This is a pure rename with no change in behaviour, and I am not adding an alias, so no old name lingers.

Every use has to follow. That means the Spec alias and the Image, Caption and Slider helpers in the layout source, the dialog's AddSpec (which becomes AddEntry), its declaration, probably in the dialog header, the BuildLayout loop, and the layout tests. The existing tests should pass without changes beyond the renames. A successful build is the real check that nothing still refers to the old name.